Today every file dialog in the Ridgemo window ignores where the user went last time. Saving a bitmap into one folder and reading settings from another should not be forgotten between runs. Next time, each kind of dialog should open in the folder last used for files of its own kind, rather than a default or whichever folder was visited most recently. Repeated saves and loads then stop costing navigation.

Right now RunFileDialog sets the accept mode, file mode, name filters and an optional initial name, then execs. Nothing about the chosen folder outlives the dialog, so a new run always starts from the same place. The editor host's dialog has the same gap. I want a shared helper in common that derives a kind from the dialog's filters (bitmaps, settings, and so on). Before exec it points the dialog at the remembered folder for that kind, taking initial_name into account. After an accepted choice it records the first selected file's folder under that kind. Keying on kind and not on one global "last folder" is the point: one last-used directory would send the settings dialog into the pictures folder. I record the folder as soon as the user accepts, before the caller reads the file. So a settings file that is then refused still teaches the folder. Cancelled dialogs and empty selections record nothing.

What the windows remember has to persist across runs, so tests must not write into the user's configuration. ChooseTestPlatform therefore gets a private XDG_CONFIG_HOME that is removed on exit. The common test App() should reuse an existing QApplication instead of making a second one. The test pins down the behaviour. One rig saves screen.bmp in one folder and reads an invalid unit.kdta from another. A fresh rig then opens both dialogs, notes each dialog's starting directory and rejects it. Each dialog must start in the folder of its own kind.